Copying a database into the backup folder is slow. Every byte passes through a read/write loop, and the whole file sits in the page cache until one final flush at the end. The copy should go faster and still end up exact and durable. The test should cover large files well enough to catch a corrupted or misordered copy.

Today copyContents reads 1 MiB at a time into a buffer and writes it out. The final flush then has to push the whole file to disk in one go, so the copy roughly pays twice. I want the kernel to copy from file to file with copy_file_range. I also want to nudge writeback along every so often, so the flush at the end only waits for the tail. Some kernels or file systems refuse copy_file_range with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. In that case I fall back to the read loop, but only before the first byte is copied, so the two methods never mix within one file. A failure doesn't say which side caused it, so I'll attribute ENOSPC and EDQUOT to the destination and everything else to the source.

The existing test writes 3 MiB of identical 'x' bytes, which only checks that the copy takes more than one read. That can't catch a chunk written at the wrong offset or a chunk written twice. I'll make the file 20 MiB, bigger than the 8 MiB kernel chunk and the 16 MiB writeback step, and fill it with a multiplicative hash pattern that repeats only every 2 MiB. The test's existing checks on the replaced destination, its mtime and its permissions stay as they are.